The image compressor's size column is always sized for the widest byte count and savings percentage possible, not for the ones the list holds. That wastes room the file names could use. The column should fit the widest size and savings that the list actually shows.

Today the size column in ImageCompressView::makeConfig gives a contentWidth lambda. It measures widestByteCounts() against every savings text from 1 to 100 percent of an original of 100, using the savings detail look. That is a worst case, so the column takes that width even when every row holds small files with modest savings. The table view now measures cells row by row through a per-item cellWidth. It widens a column as rows arrive or change, and it measures afresh on a reset or once the list is empty. So I want the compressor to give a per-item width instead of a fixed worst case.

The cleanest form copies size.texts into the lambda and measures that item's own text and detail with TwoLineCellDelegate::widthFor and the savings look. The cell is then sized by exactly what it draws. When there is no output size the detail is empty, which should still measure fine. The other size columns and the format badge column are moving the same way. A test should restore rows of different sizes and check that the size column is at least as wide as the widest shown value.